When saving the due date fails, the program stops trying for that text until the file or its folder changes. A full disk or a read-only mount can recover with nothing in the folder changing, so the date then never gets saved. Each later call should retry, and the message should say so.

Today `DueDateFile::keep` remembers a failed save in `failedBytes_`, `failedStamp_` and `failedFolderStamp_`. When the same bytes come again and neither the file's stamp nor the folder's stamp has moved, it returns `Failed` at once without writing. That guard was there to avoid leaving another temporary file every second. The trouble is that the usual causes of failure clear without touching the folder's stamp: room coming back on a full disk, a file system out of inodes, a read-only mount made writable. I could add more signals to the guard, but none covers all these cases. A failed `WriteFileAtomically` leaves nothing behind, so the guard is not needed. I'll drop it and the three members, and retry on every call.

The comment on `keep` needs the new rule. `NotSavedMessage` should say Tovalin keeps trying, and mention disk room. The `Unchanged` short-circuit stays as it is. A test should make a write fail, then let it succeed with the folder untouched, and check that the next `keep` returns saved and that no temporary file is left over.